The header comment that explains how a window backend drives the graphics context says it redraws everything whenever OnFrame() returns true. That no longer fits backends that redraw only the area that changed, or that get the surface type from their own header. The comment should describe the real contract so backend authors implement it correctly.

The comment now says a backend calls OnFrame() FPS() times a second and presents GetSurface() when it returns true or when the window system asks. That implies the whole surface goes out whenever anything changed. It says nothing about the lower-level path where a backend calls UpdateControlsFromDelegate() and then Draw(), which reports the area it redrew. It also doesn't say where the concrete surface type comes from. A backend author reading it would probably present the full surface every time, or be unsure what type GetSurface() returns. I want it to describe the per-frame call as either OnFrame() or the UpdateControlsFromDelegate()/Draw() pair. Only what changed is presented, and the rest goes out when the window system asks. I'll also name the backend headers that define the surface type, IGraphicsCairo.h and IGraphicsGdiPlus.h.

I'm ending the frame sentence before the pointer part and leaving the pointer and close clauses as they are: scaling by GetTotalScale(), the double-click, drag/over, and out rules, and CloseEditorGraphics. Those parts are still accurate. Before I commit, I need to check that Draw() really reports the redrawn area and that those two headers exist and define the surface type. Since this only changes documentation, no test is needed.